While a poll task pauses between exchanges with a front-end unit, it does not watch the unit's connection. Replies that arrive in the pause, or a peer that closes, are only noticed once the pause ends. A queued command or an end request should still cut the pause short. Traffic that arrives during the pause should be handled as it comes, so unsolicited messages are not held back.

Right now the poll loop calls ControllerLink::Pause. That waits on m_changed[unit] under m_lock, for up to pauseSteps * pauseStepMs, until the unit has commands or stop is set. BufferUp and Stop notify that condition variable. During that wait the task cannot look at its socket. Strays are only read by the Receive(socket, 0) at the top of the next loop pass, and a dropped connection goes unnoticed for the whole pause. A condition variable cannot be waited on together with a descriptor, so I am moving the pause into PollTask.

Each task gets its own eventfd, and Wake writes to it. Pause then polls the socket and that descriptor together through UnitSocket::Wait. BufferUp wakes the task through m_taskTable instead of notifying m_changed. Stop both notifies, because WaitForStop still uses m_changed, and wakes. A wake that comes before the pause starts leaves the eventfd readable, so the first wait returns at once and nothing is lost. The shared state is checked only after a wake-up. If the socket becomes readable, the pause hands on the strays and keeps waiting out the remaining time, and it returns if the socket has closed. At the end, an incomplete reply is dropped, so it is not taken for the next answer. If eventfd creation fails, Wake is a no-op; I still need to check what Wait does when given a negative descriptor. Whether the m_taskTable read in BufferUp, done after m_lock is released, can race with task teardown also needs a look.

Tests should pin down the following:
- A command queued mid-pause ends the pause promptly.
- Stop during a pause ends the task quickly.
- A reply arriving in the pause is handed on as unanswered right away.
- A partial reply is discarded before the next exchange.